A long status message overflows its line. On Windows the status label is capped at the band's height, so a long reason such as "Settings not loaded: …" followed by a full system error gets clipped, and the part that does not fit is simply hidden. The status line should show as much as fits in two lines and end with "..." so the user can see the text was cut. The simulated shell should shorten the text the same way, and it should let a test see what the status line actually shows, not only the full text that was written to it.

Today the simulated shell stores the lblInfo text and records it in infoHistory_, but nothing models what the label shows. WrappedLines exists only for lblTalk. It is fixed to kTalkLineChars and counts bytes, so a multi-byte UTF-8 character counts as several characters. It also counts a word longer than a line as a single line, while a real STATIC control with SS_EDITCONTROL breaks that word over several lines. On the Windows side, PlaceInfo measures the full text and clamps the height to Layout::kBandHeight, which hides whatever overflows.

The fix is one rule for both platforms. A shared ShortenToFit helper in platform/fit_text.h takes the text and a predicate that says whether a candidate fits, and returns either the whole text or a shortened form ending in "...". Each platform supplies its own predicate. Windows measures with DrawTextW against the band height and uses DT_EDITCONTROL instead of DT_CENTER, so the measurement breaks long words the way the control now does. The sim supplies FitsStatusLine, which checks that WrappedLines at kStatusLineChars gives at most kStatusLines lines. Using a predicate keeps the shortening logic out of both shells, and the sim only has to estimate fit, not render text. Because of this, WrappedLines needs the line width as a parameter. It should count characters by skipping bytes of the form 10xxxxxx. It should add (word + lineChars − 1) / lineChars lines for a word that starts a new line, leaving (word − 1) % lineChars + 1 as the length of the last line. A word exactly lineChars long then takes one full line, and empty text gives zero lines, which fits.

Other parts have to move with this. SetTalkText passes kTalkLineChars, so talk heights can change for long words and non-ASCII text; that is intended. SetLabelText for Info keeps the full text in infoHistory_ and stores the shortened form in a new shownInfo_, exposed as ShownInfo(). On Windows, SetText for Info now goes through PlaceInfo, which sets the window text itself. Labels other than Info still set their text directly. The talk label becomes left-aligned while the others stay centred.

A test should use a long system error while loading settings. It should check that Info() still holds the full message and does not satisfy FitsStatusLine. It should also check that ShownInfo() does fit, starts with "Settings not loaded: The", and ends with "...".